The media benchmark programs each carry their own copy of the same logic: picking a target video bit rate from the picture size, timing the engine and ffmpeg several times while keeping the best run, skipping a file when a run fails, and summing times into a final ratio. The copies have drifted apart in floors and failure handling. I want one shared definition so every benchmark measures and reports the same way.

Right now each benchmark main loop keeps its own engineBest and ffmpegBest (or engineTime and ffmpegTime) at 1e30, runs a repeat loop around mediabench::Seconds, and tracks totalEngine, totalFfmpeg and a ran or used counter. It ends with "no usable video" and a return of 1 when nothing ran. The copies disagree. One runs ffmpeg even after the engine has failed. Another breaks out early. A third only says "a timed run failed" without naming which side. The bit-rate formula is also duplicated with a kBitRate1080p constant. One copy floors at 500000 and another at 300000.

I'll move all of this into the shared mediabench header. A bit-rate helper scales 4 Mbit/s at 1920×1080 by the pixel count, with a 500 kbit/s floor. A timing helper runs the engine, then the tool, for a given number of repeats and keeps each one's minimum. It stops at the first failure and reports "the engine" or "ffmpeg". A small totals struct sums the best times, counts files and prints the closing line. Passing lambdas keeps the per-tool quirks at the call site, such as rebuilding args inside the ffmpeg callable or capturing the engine's error. Because the floor becomes 500000 everywhere, the tool that used 300000 will give small inputs a higher rate, so its output sizes may shift.

Each caller needs its constant, counters and loop replaced. Its first-file check becomes totals.files == 0. The third tool has to rename its skip message. Tests should check that the bit rate comes out at 4000000 for 1920×1080 and clamps to 500000 for tiny frames. They should also check that the tool never runs after the engine fails, that the failure names the right side, and that Finish returns 1 with no files.